A DOCTYPE declaration with an internal subset breaks how the document is scanned. This happens when the subset holds a comment, a processing instruction or a quoted entity value containing "]" or ">". It also happens when blanks separate the closing "]" from the final ">", or when a public or system literal contains ">" or "[". The scan then stops in the wrong place or finds no end at all. Valid XML with such prologs should be read correctly.

Today PastDeclaration looks for the first '[' and the first '>' after the start. If the bracket comes first, it hands off to Past looking for the literal "]>". That fails in several valid cases. "] >" with whitespace before the '>' is never matched as the end. A comment such as <!-- ]> --> inside the subset ends the declaration too early. So does an entity value like "a]>b". A quoted system literal holding '>' ends the declaration at that '>'. One holding '[' wrongly starts subset handling.

Patching the search strings can't handle all of these, so I'll replace it with a small forward scanner. At the declaration level it steps over quoted literals as whole units, enters the internal subset on '[', and ends at the first bare '>'. Because it resumes scanning after the subset, any blanks before the closing '>' are skipped naturally. Inside the subset, a second scanner steps over comments up to "-->", processing instructions up to "?>" and quoted literals, and returns just past the first bare ']'. A shared PastQuoted helper finds the matching quote of the same kind. Every stage passes npos along when something is never closed, and both loops stop on npos or at the end of the text, so a truncated declaration still reports npos. It is probably worth checking that the callers treat npos the way they did before.

Tests should cover these cases: a DOCTYPE whose subset contains a comment with "]>", an ENTITY value holding '>' and ']', a system literal containing '>' and '[', "] >" with whitespace before the close, a plain DOCTYPE without a subset, and unterminated forms (an open quote, an open subset, an open comment) that must return npos.